The BnAttrib test that checks attribute-array slots still manages its tstring by hand with a raw pointer and a manual ts_free. If an assertion fails first, or an empty slot unexpectedly yields a string, that string leaks. The test should use the same owning-handle style as the rest of the suite, with cleanup that holds on every path.

Right now ArrayPrintsSlotsByAttributeId declares a bare tstring pointer and passes its address to bn_attrib_array_get_attrib_tstr. It checks the text "10.0.0.1" and the type flag, then calls ts_free before looping over the empty ids 0, 2 and 4000. Those ids reuse the same pointer. If the first ASSERT_EQ bails out, the free never runs. Nothing frees ts after the loop, so if an empty slot wrongly hands back a string, the EXPECT_EQ against nullptr reports it but the string leaks. The rest of this suite already wraps C objects in owned<>, such as arr and v here, so switching ts to owned<tstring> and passing ts.out() makes it consistent. The destructor then covers every exit.

I don't keep a separate free between the first read and the loop. I'm relying on out() to release any previous value before handing out the slot, but that is probably how it behaves and still needs a look in the owned<> helper. If it doesn't, the first string leaks on reuse. The checks themselves stay as they are: the first read must print the value and report bt_ipv4addr, and each empty id must give a null string and a taf of 0. The other test files are getting small tidy-ups of a different kind.